The sweep tool can now solve for an input: find the value of one variable (VCONT, VPS, …) that makes an output meet a target, such as PTFIN=450000. Its plot still draws final pressure and temperature, which is not what a solve is about. A solve's plot should show the solved value against the swept variable. Its title should name the target. Unconverged solutions should be ringed on their curve, and cases with no solution should be marked along the bottom.

The plot header describes a study through PlotFrame: its x and group variables, scatter, deck title and property set. Each PlotPoint carries x, the search end, PTFIN and TFIN. PlotTally::add writes "x PTFIN/1e6 TFIN kind group" lines and tracks p_min/p_max in MPa for the y range. For a solve, the frame has nowhere to say which variable was solved or what target it meets, and the point has nowhere to carry the solved value. I add solved_variable to the frame, defaulting to -1 so existing grids and Monte Carlo studies are untouched, plus a target string like "PTFIN=450000" for the title. I also add a solved field on PlotPoint. Rather than adding a data column or a second tally range, I reuse the existing slots. A solve's line puts the solved value where PTFIN/1e6 goes, and p_min/p_max then hold its y values. The script code can keep its column layout, with only axis labels, the title and clauses switching on solved_variable.

The end's meaning shifts slightly: converged means an exact solution, not_converged an unconverged one that still has a value worth drawing, and no_root no solution, written as NaN. The header comments need to say this. A test should pin down the data lines, e.g. "100 18000 130 0 0", "200 36000 100 2 0" and "300 NaN NaN 3 0". It should also check that p_min and p_max skip the no_root case, and that the script has a VCONT ylabel with no y2 axis.